The column-menu test for pasting a stretch column claims, by its name, that the shape, cross-section and screen travel with the column, but its final check only compares the radius and one breakpoint height, so a paste that dropped the screen type would still pass. The setup also fills a long list of fields that nothing checks, which makes it hard to see what the test is about. I want it to check the screen as well, to set up only what it relies on, and to tidy the helper comments and the paste-state helper in the fixture so they read more compactly.

The fixture in ColumnMenusTest has a pressHeading helper whose comment runs over two lines to say something that fits in one. It also has pasteOffered, a four-line function that only returns the enabled state of the two "Klistra" items as a pair. Neither has a problem in behaviour; both are just taller than they need to be. I'll shorten the comment to one line that keeps its meaning: a press on the heading of column col, or at x, returns the menu that opened or null. I'll put pasteOffered on a single line. That helper is shared by the other tests, so its name and return type stay exactly as they are.

The real gap is in the stretch paste test. Before the paste it sets shape, two angles, two distances, radius, cross-section on, track height, receiver ground height, screen type, screen distance, crest height, a breakpoint count with one breakpoint, ground middle and bank correction on stretch 1. Afterwards it checks only radius[3] and bpHeight[3][2], the track and order, the modified flag, and the shown shape text "Konvex". The screen is in the test's name but is never checked. Field-by-field copying is the clipboard's own test, as the existing comment says, so repeating every field here is not the point. What this test should show is that a column copied from one heading and pasted on another arrives whole: one value from each group the name mentions, plus the placement on the tracks and the refreshed table.

So I'll reduce the setup to shape, radius, crossSectionOn, screenType, the breakpoint count with the breakpoint at index 2 (distance, height, and a label copied from index 1), and the old radius on stretch 3. The angles, distances, heights, ground middle and bank correction go, since nothing here checks them and the clipboard's test covers them. The old radius[3] of 150 stays. Its job is to show that an existing value is replaced, not kept, and I'll reword its comment that way. The track and orderInTrack setup on stretch 3 stays too, since the test checks that the target keeps its place after the paste.

The check becomes a tuple of radius[3], bpHeight[3][2] and screenType[3] against 900, 3.2 and 2. The shape is already covered by the displayed "Konvex". The cross-section is covered indirectly by the breakpoint height. With this, a paste that drops the screen type now fails the test. I'll update the comment above the check to say the column arrives with its cross-section and screen. The float values compare exactly, which is fine because they are copied, not computed.

No other test depends on the fields I'm dropping from this setup, since each test builds its own project through addStretches. The rest of the test, from the copy and paste through chooseInColumn, the modified flag and the shown cell, stays as it is.